The cross-check test that plays one seeded game in the room, in the window and in a match only judges the window's and the match's endings against the room's turns. A wrong ending can therefore pass for the right reason, and a window whose computers never stop hangs the test instead of failing it. The room's replay path, where the host asks for another game and the same people rejoin, is never checked. The test should fail cleanly on a runaway window. It should judge each ending against that caller's own turns, and it should show that a second game in the same room replays the first exactly.

Today PlayInRoom joins four players and starts the game. It plays the seeded opening, lets everyone leave, moves a local clock forward an hour, and gives every seat to the computer. Then it loops PlayComputerTurn up to 3000 times and asserts that the room is over. It collects the computer turns and reads the ending out of the "over" message. The window runs from the saved record on a stock FormRig, with nothing to stop it. The final test computes `expected` from the room's turns alone and compares the window's and the match's endings against that.

I see three gaps. The first is the window run. If the computers in the window never reach an end, the test simply hangs. I want a rig whose host counts Pause calls and, past a bound, asks the form to end. That turns an endless run into a failure I can read. I also want to check afterwards that the form really ended, because the player declines another game. The bound has to be the same 3000 the room loop uses, so I'll name it once as a constant on the rig and let the room loop use it too. I'm replacing FormRig only in this test, not changing the shared fixture, because only this test needs the bounded host.

The second gap is the endings. Right now a window that plays different turns but reports the room's ending would still match `expected` on the ending. Each caller's ending should be checked against Expected computed from that caller's own turns, and each should have to be over. After that, its turns and ending should equal the room's. I'm dropping the old ASSERT on the room's Over in favour of a non-fatal EXPECT on `expected.over`, so that one broken caller doesn't hide what the others did.

The third gap is replay in the room. The ComputerRun tests already pin down that a new run forgets earlier positions and turns. I want the same property seen from the room. After the first game, the host calls Again, each seat rejoins with the token it got at Join, the same opening is replayed and the seats are given away again. The position must key the same as `start_`, and the computers' turns and ending must equal the first game's. That means keeping the tokens and moving the clock into members, because the second game's leave-and-wait needs the clock to have advanced again. It also means splitting PlayInRoom into the opening/give-away step and a computers step that returns turns and fills in an End. Both games then go through one path.

One edge case is how much of the history belongs to the computers. The turns are still collected from index `g.opening` onward. After Again, the room's history should probably restart, so that same index still marks where the computers begin, but I should confirm that in Room. I also reset `*end` before scanning the outgoing messages, so a missing "over" message shows up as not over instead of leaving an old value behind. TakeOutgoing is drained before the computer loop so that only this run's messages count.

The test should pin down several things together. Each caller's ending must agree with the rules applied to its own turns, and each must be over. The window must end within the bound and finish in the ended state. The room's second game must reproduce the first game's turns and ending exactly.